Textured spans drawn at a scale other than one texel per pixel, such as stretched or shrunk sprites and scaled blits, miss the fast span loops. Every pixel's texel is looked up and filtered on its own, so scaled drawing runs much slower than unscaled drawing. These spans should get fast row loops for both point and bilinear sampling, on every instruction set the span code supports, giving the same pixels as now. The rasterizer and the span loops also each decide which fast blend mode a blend state maps to. That decision should be made in one place so the two cannot drift apart.

The scalar kernel table has five entries today: textured, solid, bilinear, bilinear-const and modulate. None of them takes a texture row plus a position and a step. The bilinear kernel wants four pre-gathered corner arrays and per-pixel weight arrays, so a scaled span has to compute every column, address it and gather the texels before the kernel runs. That per-pixel gather is the cost I want gone for the common affine case, where one output row maps to one texture row (or a pair of rows, for bilinear) with a constant column step.

I'm adding two kernels. The point one steps a 32.32 fixed-point column and reads row[base >> 32]. The bilinear one shifts the same position down by 24 to get a column in 32.8. It takes the integer part as the column and the low 8 bits as the horizontal weight, lerps across both rows, then lerps down by fy. I keep 32.32 because the rasterizer already converts texture coordinates to that format, so base and step come straight out of the existing setup with no new rounding.

The kernels do no addressing. The caller must split runs at the texture's edges so every column read, including column x + 1 for bilinear, lies inside the row. With that rule the SIMD versions can compute indices in registers without clamping. Negative steps, for flipped sprites, and a zero step both work as long as every index stays in range. The rounding must match BilinearRow exactly, across first and then down, so a span gives the same pixels whichever path draws it. I still need to confirm BilinearRow nests its lerps in that order.

SpanKernels gains two function pointers. I have to check the SSE2, AVX2 and AVX512 tables. If any of them is aggregate-initialised with only the five old entries, the new members are silently null and the first scaled span crashes. Each one needs a real kernel or the scalar one. In BlendRow, the inline chain of D3DBLENDOP_ADD comparisons becomes a call to the shared classifier in the new pixel header. Like the old chain, it returns kOpaque when blending is off and -1 for any op other than add. The rasterizer's fastBlend setup should use the same call. The span source then no longer needs gfx_raster.h; what it used from there probably now comes through gfx_span.h, which includes the pixel header. I need to confirm it still compiles.

Tests should check the point kernel against the formula (base + i * step) >> 32 for fractional, large, negative and zero steps. They should check the bilinear kernel against BilinearRow fed the equivalent gathered corners, with weights near 0 and 255. Every supported ISA should match the scalar table on random inputs, including run lengths that are not a multiple of the vector width. The blend classifier needs a test showing it gives the same mode as the old chain for every factor and op combination, with blending both on and off.